Copying a large persistent object goes through an in-memory archive that keeps growing and copying itself while the object is written. Copies should be able to find the archive size first, with a stream that keeps no bytes and only counts what is written. Appending to a memory stream should also stop zero-filling bytes it is about to overwrite.

Today TMemoryStream::Write resizes data_ to the new end when the write runs past it, and then copies the bytes in. When the position is at the end, that resize zero-fills bytes that are overwritten right away. I'm adding a path for the pure append case, where position_ equals Size(), that reserves the space and appends. The overlap case, where a write starts inside the data and runs past the end, still takes the resize path. A test should pin that down: writing "LOWS" at position 3 over "hello" gives "helLOWS", with the position at 7.

For sizing, I'm adding a stream that counts and stores nothing. Write advances the position and raises the size to the position when it passes it. Read returns 0. Seek works from the beginning, the current position or the end, and throws EStreamError when the target is negative. CopyFrom then stores into the counter first and reserves that many bytes. The test should check that overlapping writes give size 7, not 9, and that seeking to -1 throws.